Tooltips on the self-service device list, for the device name and the expiry label, are built by converting plain text to rich text inline. Other widgets probably need the same kind of plain-text tooltip, and each call site repeats the conversion. I want one shared way to set a plain-text tooltip, so behaviour stays the same across the app and the call sites stay simple.

Right now SelfServiceItemForm::setCertificate calls setToolTip with Qt::convertFromPlainText on two labels: labelDeviceName with the certificate description, and labelExpiry with look.tooltip. That conversion is the only reason QTextDocument is included here. Repeating the conversion at each site lets them drift apart, because a new tooltip elsewhere might skip the conversion and get rich-text interpretation or odd wrapping. I plan to move this into a small shared helper, setPlainToolTip(widget, text), declared in a new plaintooltip.h. This file then includes that header and drops QTextDocument. A free function taking the widget is simpler than a QLabel subclass and works for any QWidget.

The helper should at least keep today's result, meaning the text is escaped and wrapped the way convertFromPlainText does it. It is probably also the place to handle an empty string. That case should clear the tooltip instead of setting an empty paragraph. Other call sites in the project that use the same pattern should likely move to the helper too, which still needs a look. A test should check that text containing HTML-like characters shows literally, that newlines are kept, and that an empty string gives no tooltip.